The device compiler drivers, zado for the CUDA-like language and zado-ocl for OpenCL C, do not pass preprocessor and OpenCL options through the way a clang-based platform driver does. A malformed option such as "-D=N=1" builds cleanly here. The "-cl-*" switches take effect only for OpenCL sources, and they are not kept in order with the other options. Options given to the drivers should reach clang in the form and order the caller gave them. Then a caller's mistake fails here with the same diagnostic as on the real platform, instead of passing locally and breaking later.

The builder now keeps two option lists on Options. sourceFlags go to clang for any source. openclFlags go to clang only when the language is OpenCL, appended right after "-x cl" in compileSource. The option parser probably routes "-cl-*" switches into openclFlags and the preprocessor options into sourceFlags. Two things follow. A "-cl-std" given to zado for a CUDA-like source never reaches clang. For OpenCL, the "-cl-*" switches land in a different place from the "-D"/"-U"/"-include" options, so clang does not see the caller's order. The existing contract test also passes "-D=UNUSED=1" and expects success. So the parser probably accepts or rewrites that spelling now, where clang would define a macro with a bad name and fail.

What I want is simple to state: these options are opaque to the driver. "-D", "-U", "-include" and "-cl-*", in both joined and separate forms, get copied into sourceFlags as written and in sequence. Clang then decides what they mean. I could instead teach the parser to validate each spelling and reproduce clang's errors. That would mean copying clang's rules and its messages, and they would drift. Passing the options through is less code and matches the platform by construction.

So openclFlags goes away. I delete the field from Options and the insert in the OpenCL branch of compileSource. The parser's handling of "-cl-*", "-D", "-U" and "-include" needs a look so that each one appends to sourceFlags untouched. Separate forms such as "-D" "SEPARATE=1", "-U" "UNUSED" and "-include" "h.h" must carry their value along as the next argument. Nothing that trims an "=" or normalises a name may stay. Wherever sourceFlags is inserted for OpenCL still needs a look, so the "-cl-*" switches end up after "-x cl" as before. That position matters because clang has to know the language before the switches apply. Relative "-include" paths resolve against the working folder the driver runs in, and the tests rely on that.

There are some edge cases. "-cl-std=CL1.2" given to zado now makes clang treat the CUDA-like source as OpenCL, and it fails with "unknown type name". That is the platform's behaviour, and I want it, not filtered out. "-opt-info=inline" should be accepted alongside plain "-opt-info", and I need to check the parser handles that spelling. The existing contract test has to drop "-D=UNUSED=1", because that option should now fail. I replace it with the well-formed spellings the pipeline really uses: separate "-D", both forms of "-U", and "-include" both relative and joined with an absolute path. A header in the temp folder gives "-include" something real to find.

A new table-driven test should pin down the pass-through. For zado, "-DN=1" and "-include h.h" must build, with the header defining N. "-D=N=1" must fail with clang's "#define  N=1" text. "-U=N" must fail with "macro name must be an identifier". "-include=h.h" must fail with "'=h.h' file not found". "-cl-std=CL1.2" on a CUDA-like source must give "unknown type name". For zado-ocl, "-DN=1" with "-cl-std=CL2.0" and "-cl-mad-enable" must build, and "-D=N=1" must fail the same way. Checking for clang's own message text, not just a nonzero status, is what proves the option arrived unaltered.

I print each case under SCOPED_TRACE with its program and options, so a failure says which spelling broke. The switch to "--emit-bc" for zado-ocl stays inside the loop. The source file is chosen by program, so one table covers both drivers.